Several threading problems show up when a host saves or restores state off the message thread while presets are being loaded, or while audio runs. A host save that lands in the middle of a preset load can store one preset's values under another preset's name. A restore on the host's thread can make the preset bar's file checks fail for no reason. A reset that the host sends during a block can disturb the engine while it is processing. The latency the host is told can also drift from the engine's real latency. All of this needs to hold under concurrent use.

Right now the header says getStateInformation and setStateInformation are fine off the message thread because the parameter tree locks itself and SessionState is safe to share. That is true for each call on its own, but not for a preset load as a whole. PresetModel::loadPreset checks canRestore and needsHiddenSection, replaces the state, puts the view back and then names the preset, as separate steps. A host save on another thread can run between the replace and the naming, so the chunk pairs the new values with the old name. I want a re-entrant state lock on SessionOwner, taken as lockState, that loadPreset holds across the check, restore and naming. copyState and replaceState go through get/setStateInformation, so those take the same lock, which is why it has to be a recursive_mutex. Listeners are told only after the lock is released, so their callbacks never run inside it. The audio thread never takes this lock.

reset() currently calls engine.reset() directly. JUCE's VST3 wrapper calls it from setProcessing(false) without the process lock, so it can race a running block. A mutex on the audio thread is not acceptable. Instead reset() only sets an atomic resetRequested flag, and processBlock exchanges it and resets the engine before it touches the engine for anything else. The engine's comment on reset() should also say it must never run while process() runs.

reportLatency calls setLatencySamples, which runs host code, and the latency may change again during that call. So it should loop until engine.getLatencySamples() stops changing, under its own recursive lock because a report can nest. The restore check also reads the tree's type from a root that a restore swaps out, so the type should be a fixed Identifier instead. The tests should cover two cases: checks running in a loop while the host restores never fail, and saves taken during alternating preset loads always pair each preset's MIX value with its name.